vekagent misbehaves against a MariaDB server started with lower_case_table_names=1. On such a server the table a user lists as MixedCase, or as MIXEDCASE, is really the one table mixedcase. The agent should treat every spelling as that single table, copy it once under the server's own lower-case name, and record that name as the copy's source. It must do this in every mode, including 0, 1 and 3. Otherwise a later run may fail to recognise the earlier copy and create a second one. Mode 3 must merge rows into the existing copy.

The settings test file covers only a padded, quote-changing sql_mode, and its header comment says so. The agent probably takes the names from the --tab_file list as written and uses that text for the destination table name and for the "vek source table: …" comment it leaves on the copy. On a server that folds names to lower case, MixedCase and MIXEDCASE are both the one table mixedcase, but the listed text differs from it. That can produce duplicate copies, a copy named after the listed spelling, or a recorded source that a later run does not match. The fix belongs in the agent: it should resolve each listed name to the name the server itself reports, deduplicate on that, and use only that name from then on. Lowercasing names in the agent itself is a tempting shortcut, but it would break servers that keep case. The server's own spelling is the correct key, so I will check the agent's name-resolution code against it.

The test starts its own server pair with --lower-case-table-names=1 and creates MixedCase, which the server stores as mixedcase, with two rows. It also creates a table named other, which must stay uncopied because it is not listed. The list file names the same table twice with different case. A small helper reads every public ordinary table in the destination together with its pg_class comment. After each run, the result must be exactly one row: mixedcase with the source "vek source table: mixedcase".

The runs go in order --mode=0, then --mode=3, then --mode=1 against the same databases. So the second and third runs have to find the first copy by its recorded source instead of making a new table. The row count pins the behaviour of each mode. Mode 3 merges, so mixedcase holds 4 rows after it. After mode 0 and mode 1 it holds 2. Each run must exit with status 0. I will also update the file's header comment to mention the lower-case table names setting.